The modelling state reset leaves surface-tool settings in place: the surface command values, the rail surface dialog's choices and the remembered default pipe section carry over from earlier work. After a reset, surface commands should start from their defaults, the same way curve and jewel tools already do.

ResetModellingState currently clears curve-related and dialog state: it forgets the in-between curve, zeroes RepeatDialogConfirmed and resets the jewel type and round diamond size dialogs. The surface commands (extend, revolve, loft, rail, and the cylinder/cone/sphere makers) are being registered in the command table alongside the curve commands. Their persistent state keeps living across a reset, so one session's settings could leak into the next. I will include the surface_commands, rail_surface_tool and pipe_surface headers and reset each piece of state in the function.

For SurfaceCommands and RailSurfaceDialog I assign freshly default-constructed values, SurfaceCommandValues() and CRailSurfaceDlg(). That follows the value-type pattern and avoids per-field reset helpers that could drift out of date. It does assume CRailSurfaceDlg can be copy-assigned, which I still need to check. The pipe section is probably owned elsewhere, so I call ForgetDefaultPipeSection rather than touching it directly. A test should change each of the three, call ResetModellingState, and check that each one is back to its default.